The calculator-manager report learns which calculation it is printing from a namespace-wide integer, RptCalcKind, that callers must set before building the form. A global pointer to the running form also exists alongside it. This hidden coupling makes the report fragile. A form built without first setting the global silently prints as whatever kind was set last, and the tests have to poke the global before every case. The wanted outcome is that each report form is told its calculation kind when it is created, keeps that kind for its whole life, and no longer depends on shared mutable state.

Today CalcManagerReport(int kind) writes kind into the global RptCalcKind, builds a TfrmCalcMgrRpt with no arguments, and points frmCalcMgrRpt at it while the report runs. QuickRep1BeforePrint then compares the global against bare numbers: 2 turns on the price-range memo and turns off Shade04, and 6 and 7 replace the title with the lump-sum or regular-deposits text. The kind belongs to the form, but it lives outside it. As a result, a form's output depends on whoever last assigned the global, and every test begins with an assignment such as RptCalcKind = 1.

I'll make the kind a constructor argument. The constructor will be explicit and take a CalculatorKind, and it will store the value in a const member that keeps the name RptCalcKind. That way the comparisons in QuickRep1BeforePrint change only from integers to enumerators: PriceRange, LumpSumRequired and DepositsRequired. I considered keeping the global and only adding a setter, but that still leaves order-dependent state. A const member cannot drift after construction.

Both globals go away. I need to check that nothing besides CalcManagerReport uses frmCalcMgrRpt, because no other uses are in front of me. CalcManagerReport still receives an int and casts it. A value outside 1..7 then matches none of the special enumerators, so it prints like the loan payment: no explanation memo, and line 0 as the title. I'll write that down in a comment there. While I'm in QuickRep1BeforePrint I'll also take the file name from datafiles::kCalculator rather than repeating "calcmgr.sum".

The tests build the form directly with CalculatorKind::LoanPayment or CalculatorKind::PriceRange, and the longTitles data cast their int kind. Together they should still pin down these behaviours: lines land in their places, the price range shows its memo and drops the fourth bar, the long titles for kinds 6 and 7 appear, shading can be turned to white, the file is read again on every generation, and an unusable file produces zero pages.